When the disk is nearly full, restoring a backup fails partway with whatever the database engine or the system says. Sometimes the message even claims the archive is not a valid backup, which sends the shop owner looking for a better file instead of freeing space. Before anything is written, restore should check that what the archive needs fits on the disk. If it does not, it should say plainly how much space is needed and how much is free. A full disk met later, including during the safety backup, should also be reported as a full disk. The live data must stay untouched in every case.

Today `restaurar` creates the backups folder first and then starts two jobs on separate threads: the safety backup and the check of the database copy. It also extracts the database entry and prepares the key and the photos under temporary names. `Paralelo` catches a failure and keeps only `e.what()`. The extraction and preparation steps do the same with their own strings. Every failure therefore reaches the caller as text, and whether it was a full disk is lost. `backup_banco_preparar` makes this worse. It turns every `Falha` from the engine into `texto_invalido`, so running out of space while the engine works on the copy, outside the migration, reads as a broken archive. `banco_sobrescrever` reports the engine's own message.

Other layers are learning to throw `DiscoCheio` for ENOSPC, EDQUOT and SQLITE_FULL, through `falhar_sistema` and `motor_disco_cheio`. This file has to let that type through instead of flattening it. So `Paralelo` and the `erro_*` locals keep a `std::exception_ptr` and rethrow it, and the archive's own faults keep their order. `backup_banco_preparar` and the `migracoes_aplicar` wrapper rethrow `DiscoCheio` before their `Falha` handlers. `banco_sobrescrever` checks `motor_disco_cheio` on both the step result and `sqlite3_backup_finish` and throws `DiscoCheio`. In `sobrescrever` that case undoes the prepared files and returns the full-disk text for `para_restaurar`. It adds `texto_desfeita` only when the undo succeeded. `backup_restaurar` turns any `DiscoCheio` that escapes into the same text.

A full disk discovered halfway is still a poor experience, so I also want a check up front. `espaco_conferir` runs after `fotos_listar` and before `pasta_privada_criar`, so nothing is written until it passes. It counts the database entry's declared size twice: once for the extracted copy and once for the same pages in the live WAL during the overwrite. It adds the growth of the live file when the copy is larger than that file, the key entry, and each photo that is not already in place with the same size. It then adds a 32 MiB margin for engine journals during migration. I leave the safety backup out because a full disk there has its own message before any live data changes. Counting it would mean guessing its size.

For free space I take the smallest `available` among the data folder, `backups` and `fotos`, treating them as one disk. If `fs::space` fails for all three, there is nothing to compare and the check is skipped rather than refused. If the live database's size cannot be read, its growth is not added. Declared sizes come from the archive and could lie. That is acceptable because extraction still enforces `limite_total`, and the later `DiscoCheio` handling covers a real shortfall. The message uses `tamanho_texto`, which gives "850 KB", "12,5 MB" or "3,2 GB" with a decimal comma, as a shop reads sizes.

For the safety backup, a rethrown `DiscoCheio` from the thread or from `publicar()` is recorded with `backup_registrar` as a full disk for `para_backup`. Restore then fails with a full-disk text naming the pre-restore safety copy. Other errors keep the existing "Não foi possível fazer a cópia de segurança" path.

Tests should cover several cases. An archive whose declared sizes exceed the free space must be refused with the needed and free amounts, leaving no backups folder or temporary files behind. Photos already present with the right size must not be counted. A simulated ENOSPC during migration must report a full disk rather than an invalid archive. ENOSPC during the overwrite must roll back and report that restore was undone. A full disk during the safety backup must be logged and reported as such. `tamanho_texto` needs checks around the 1,000,000 and 1,000,000,000 boundaries.